When a data set is opened, its companion sources are never set up. These are pitch angle, spacecraft potential, start of spin and Euler angles. Data sets whose VIDF asks for pitch angles, potential or Euler angles from a companion data set or from VIDF constants therefore get none of them. Opening should set these sources up from the VIDF for the requested period so reads can fill them in.

Right now file_open ends by calling a local SetUpCompanions stub in the anonymous namespace. The stub ignores its data key, extension, version and period and returns 1, and its own comment says no companion exists yet. Every open that reaches the stub succeeds, but nothing hangs from the main EX_INFO, so pitch angle, potential and Euler fields cannot be filled. The header now declares the companion records (CompanionSource, PITCH_INFO, POT_INFO, EULER_INFO, SPIN_SRC_INFO) and kOrveVersionUnset. I'll put the real set-up in its own unit under orve_detail and have file_open return that call's status directly. It only needs the OrvePeriod, probably because it reads the key, extension and version from the current main data set, so the extra arguments go. The early ORVE_NO_DATA return stays ahead of it.

Tests should pin several things down. Potential should be time-weighted across source records that don't line up with the samples. A gap after a loss of signal should hold the VIDF constant. Steps covered only by fill records should give the fill value. A format-0 source should yield the constant. An unusable source should show up through its status. The overlap-fraction cases matter too: a record that only touches a sample's begin or end gets -1.